When a teeth shape's tooth depth is very large, the outline of its toothed side gets coordinates that lie outside what the shape's point list accepts. A shape should draw correctly with teeth of any depth. The inner line of the toothed side should stay within the valid coordinate range, sitting at that range's edge when it would otherwise lie beyond it.

TeethOutline computes the toothed side's coordinate in long long and narrows it through the fit lambda. Today fit clamps only to INT32_MIN and INT32_MAX. That prevents int overflow, but TVyrPointList has its own narrower range, kMinCoordinate to kMaxCoordinate. So a deep tooth can still produce a point the list rejects. Per the header, a rectangle beyond the range raises ERangeError and leaves the list empty. The fix is to clamp to the point list's bounds rather than int's. Deep teeth then put their inner line at the range's edge and never cause an error. The caller is probably also limiting the rectangle to the range, since a VyrPointRangeRect helper is appearing, but clamping here still matters because depth can exceed any rectangle.

The header comment on VyrShapeCalc should describe this behaviour. I also need to check that the band reduction elsewhere treats oversized depths the same way.

A test should build a teeth outline whose depth is far beyond kMaxCoordinate, in each direction. It should confirm that no exception is raised and that the inner coordinate equals the range bound.